When the plugin changes program inside a host's call, the format clients keep showing the old parameter values until the deferred re-read runs on the message thread. If the host restores a state in the meantime, it can read stale values. What the clients show should be current as soon as the program changes. The host should still be asked to re-read only later, once, on the message thread, never inside its own call.

Today askHostsToRereadValues only posts an async update, and handleAsyncUpdate then calls a single installed function pointer, ValueReread, on each listener under changeLock. That one step does two things: it brings the client's view up to date and it asks the host to read. Because it is deferred, the view lags behind the processor for as long as the message loop takes to run. Calling into the host at once is not an option. A host changing the program may hold a lock that a call back into it waits on forever, and that rules out simply running the re-read synchronously. So I am splitting the format hook into a struct with two steps. The first is refresh, which takes the processor and the listener and never calls the host, so it can run at once inside the host's call. The second is ask, which still runs deferred and coalesced.

The refresh loop must not take changeLock. The message thread may hold it while the host, having been asked, waits on the very call that got us here. askHostsToRereadValues now needs the processor, so its callers need a look. The atomic stores a pointer to a const struct, which the VST3 installer (formats/vst3/) will have to provide as a static. The tests should pin these down. Each program change refreshes immediately with the current program, from either thread. The ask happens once, on the message thread, after draining. A pending ask dies with its processor even though the refresh already happened.